When a destination name comes to lead to one of the job's own sources, the copy job notices only after the file access has already opened that file for writing. It then closes it and reports destinationIsSource or destinationIsQueuedSource. Opening a source for writing at all is the problem: the open itself can disturb the file. The wanted behaviour is that a job never opens any of its sources for writing, including a source that appeared after Copy was pressed, and that it still reports the same two errors.

Today CopyJob::openDestination calls m_env.files.openDestination with the path, the destination identity and the source permissions. Only on the first successful open does it compare the opened identity with m_current.source.identity and with isQueuedSource. On a match it calls close, resets the identity and maps the result to destinationIsSource or destinationIsQueuedSource. By then the file has been opened for writing. The check belongs inside the file access, before the open, so I am giving openDestination a span of forbidden identities. The interface contract says that a forbidden file is refused with CopyError::destinationIsQueuedSource and that `identity` then names it. CopyJob passes m_queuedSources. On that error it checks whether the named identity equals the current source, turns the error into destinationIsSource if so, and resets the identity. m_sourceCopiedTo is still recorded only on the first successful open.

For the current source to be refused, it has to be in the forbidden set. A file can turn up in the folder after the queue was built, so primeFile appends the examined source identity to m_queuedSources when it is not already there. Every FileAccess implementation needs the new parameter: FaultyFileAccess forwards it to the real one, and the existing POSIX tests pass an empty span.

While in recordChunk, I also want the outcome to hold how far the copy has reached, set to chunk.offset + chunk.length. Tests should check three things. A destination renamed onto the current source yields destinationIsSource and the source is never opened for writing. A destination that resolves to another queued source yields destinationIsQueuedSource. A source that appeared since Copy is protected in the same way.